The CTransform evaluation routines (Evaluate_FSBS, EvaluateOutside, EvaluateInside, Evaluate_x0y0, Evaluate_axay, EvaluateExtraOutside) report every outcome through an integer status. If a memory allocation fails inside one of them, though, std::bad_alloc escapes instead. Callers that expect only status codes, possibly across a C-style boundary, then see an exception they cannot handle, or the process terminates. Each of these routines should report an allocation failure as the library's distinct out-of-memory status, just like any other result. That matches the other compensation entry points that are getting the same treatment.

Each evaluator validates its pointers, returns kInvalidInput on bad input, and otherwise runs its pair search and returns a small status: 0 or 1 for Evaluate_FSBS, 0 or 5 for EvaluateInside, 0 or 9 for Evaluate_axay, and so on. The searches work through helpers that take lambdas and, judging from the vector include, probably build temporary containers along the way. Nothing in these functions catches anything. An allocation failure anywhere below them therefore surfaces as std::bad_alloc at the public method, which breaks the "everything is a return code" contract the rest of the interface follows.

I want the guard at the boundary of each public method, not deep in the helpers. A function-try-block on each of the six definitions is the least intrusive way to get that. It covers the whole body, including the lambdas passed to the loop helpers and anything they allocate. It leaves the existing early returns and indentation alone, so the logic stays readable and the normal path is unchanged. Wrapping the body in an inner try would re-indent every function for no gain. Switching the containers to nothrow allocation is not really possible with std::vector.

I catch only std::bad_alloc, not catch(...). Any other exception reaching here would be a programming error or an unexpected condition, and turning it into an out-of-memory code would hide it. One detail matters with function-try-blocks on non-constructors: if control falls off the end of the handler in a function returning int, the behaviour is undefined. So every handler has to return explicitly. Each one returns compensation::kOutOfMemory. I qualify it fully because the other files do the same, and I'd rather not depend on whatever using-declaration makes kInvalidInput visible unqualified here. The file also needs the new header, so that std::bad_alloc is declared directly and not picked up by accident.

An edge case: when the failure happens partway through, pCompOut may already be partly updated, for example one pair index written and not the other. The handler does not roll that back. Callers should treat the out-of-memory status like any failure and not trust the output struct. I also need to check that kOutOfMemory does not collide with the existing small codes such as 1, 5 or 9, or with kInvalidInput. Otherwise a caller could misread the result.

The same pattern is going onto the other public entry points: StdInterball, AcceptFBBAllViews, UpdateTransform, TB_Transform, TB_UpdateTransform, QuickCompInsertion and FullComp. The pair-table sizing in QuickCompInsertion and FullComp is also moving behind a PairTableSize helper there. Within this file, all six evaluators get the handler so none of them is left as the odd one out. Any private helper these call still throws normally, which is fine, because the public method absorbs it.

A test should inject allocation failure. For example, a test-only replacement of operator new can throw after a chosen number of allocations. The test then asserts that each evaluator returns kOutOfMemory instead of throwing. It should also assert that the same inputs without injection still give the usual statuses and outputs, and that null-pointer input still returns kInvalidInput.